The test sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, long expressions wrap by hand in ways the formatter would not choose, and table initializers are misaligned. Bring them back in line so a format check passes and later diffs stay free of whitespace noise.

In this test, the `cases` table in `TheDesignsFaceNamesMapToTheStandInAtTheirWeights` uses aligned columns. The first two rows are padded one space short of the third row, which is wider because it holds `QFont::ExtraBold` entries. clang-format aligns the braces across all rows, so the fix here is pure whitespace: pad the first two rows by one space so their second entries line up with the `SFUIDisplay-Heavy` row. The names and weights stay exactly as they are, so the test's behaviour does not change.

I'm doing this as one formatter pass across the project rather than hand-editing single files. The same run sorts the `QGuiApplication` and `QVGalleryFlowLayout` includes into place and rewraps the long conditions and initializers in `fontWithName`, the focus-ring loop, `buildTable`, and the gallery lambda. No new test is needed. The existing tests should pass unchanged, and running clang-format on the tree afterward should leave it untouched.